The Vell model factories and the device instances they build hold the extension's services (the manager) by plain reference. The server's factory registry keeps the factories, and it keeps devices, queued updates and in-flight requests. Any of these can outlive the extension's unload, and they then reach a destroyed manager. We want the factory lifetime and the instance lifetime to be safe around unload. A factory must not keep the extension alive. Once the extension is gone, creating an instance must fail cleanly, the way the server's device already refuses for a factory that has gone. An instance must never touch a dead manager.

Today `VellModelFactory` stores an `IVellServices&` and hands it to `TreeBuilder`, which passes it to `VellDeviceInstance::CreateInstance`. The instance keeps the reference and calls through it for the system clock, for `RequestDeviceUpdate` and for `GetInstanceHandleForFrameID`. Nothing ties any of these to the manager's lifetime. The server's registry can call `CreateDeviceInstance` from a discovery that picked up the factory just before unload. A device it keeps can also run an update later. Either way, the call goes through a dangling reference.

There are two ownership choices, and each has a trap. If the factory held a `shared_ptr`, the registry would keep the whole extension alive after unload and after the registry is cleared, for as long as the server holds on. So the factory gets a `weak_ptr`, and `CreateDeviceInstance` locks it. If the lock fails, it logs at debug level and throws `Common::IDevice::DeviceException` with "Cannot create instance, invalid factory.", which matches what the server's own device says for a vanished factory.

Instances are different. A device the server still keeps has to answer, so the instance shares ownership of the services. A manager kept alive this way has no network, so the instance reports offline, and it has no host, so its update requests go nowhere. `TreeBuilder` takes the `shared_ptr`, keeps a reference for its own item construction, and moves the pointer into the instance. The instance rejects a null pointer with `std::invalid_argument`. The `services_` member must be declared before `aliveHandler_`, because the handler's initialiser reads the clock through it. `VellFactoryRegistration::make` now takes a `weak_ptr`, so the manager has to be owned by a `shared_ptr` wherever it registers factories. That needs a check, and the tests must create the manager with `make_shared`.

Tests should pin down three things. `CreateDeviceInstance` throws that exception after the manager is released. An instance built earlier still works after release and keeps the services alive. A null pointer is refused. The existing memory test still has to show that a failing item constructor releases the partly built instance.